The helper that builds a reference output from a source's raw streams and the chosen pieces produces a file whose video track has lost the source's default and forced flags and any tags aimed at that track. The real cutting job keeps those, so any test that compares the job's output against this reference sees differences that are not bugs. The reference should carry the source video track's flags and track tags, so that comparisons of titles, names, tags and flags stay meaningful. If it cannot do that, building it should fail.

Today `make` assembles an mkvmerge call from the raw streams, runs it, ignores the exit code because mkvmerge exits 1 on warnings, and reports success when the output file is non-empty. Raw streams carry no Matroska track header data, so the result's first video track gets mkvmerge's default flags and no track-targeted tags. The job now keeps the video track's identity, and tests that put a small tag on the video next to a large one on the audio will catch the mismatch. The reference has to carry that identity too.

I could push options into the mkvmerge arguments. But that call is built around raw inputs, and it is cleaner to leave it alone. Instead, once the merge succeeds, I fix up the finished file with mkvpropedit, editing `track:v1`. I read the flags from `mkvmerge -J` on the source: the properties of the first track whose type is `video`, with `default_track` and `forced_track` mapped to 1 or 0. The same JSON has the track UID, but as a JSON number it loses its last digits. So I take the UID from mkvinfo's text: I remember the latest "Track UID:" line and take it at the first "Track type: video" line. This assumes the UID line comes before the type line within a track entry, and I should check that against real mkvinfo output.

For tags, `mkvextract <source> tags` writes XML to stdout. I split it into `<Tag>…</Tag>` blocks with a lazy, dot-matches-newline regex. I keep only the blocks that contain `<TrackUID>uid</TrackUID>` for the video UID, and strip that element from them. mkvpropedit's `--tags track:v1:file` then retargets them at the output's video track, whose UID differs. The kept blocks go into `video_tags.xml` in the work folder, wrapped in a minimal `<Tags>` document. A failed open or short write makes the whole step fail.

There are several edge cases. If no video UID turns up, nothing is kept, and only the flags are set. If no tags match, no file is written and no `--tags` option is passed. Failures of mkvinfo and mkvextract are tolerated and simply yield nothing. A failure of `mkvmerge -J` or of mkvpropedit makes `make` return false, because its return is now the size check and this step together. mkvpropedit may exit non-zero on mere warnings the way mkvmerge does; I need to check how `TestMedia::run` treats that, or the reference could be wrongly rejected. Only the first video track is handled, which matches how the job treats the video.

The job's mux stage changes alongside this to keep subtitle tags and timestamps. The tests gain helpers that read identity through `mkvmerge -J` and subtitle timings through ffprobe. A test should pin down that a source with a tagged video track and non-default flags yields a reference whose video carries the same flags and the same tag content. It should also show that this reference agrees with the job's output, alongside the large audio tag and the VobSub track crossing both cuts.